When a year copy is killed after the old year has been moved aside but before the new one is renamed into place, that year survives only as a moved-aside `.old-<timestamp>` folder. The next copy's cleanup deletes every such leftover, so the year's data is lost. The next copy should bring that year back from its newest moved-aside copy and still remove the true leftovers.

Today `duplicaArchivio` treats every folder named `<year>.old-<timestamp>` as a leftover and removes it, along with the `.<year>.tmp-<hex>` staging folders. It rightly leaves alone names that only look like those, such as `2017.old-oggi` or `.2017.tmp-xyz`. That is fine when the year folder itself still exists. But a copy can die between its two renames: after moving the year aside and before renaming the staging folder into place. The moved-aside folder is then the only copy of that year, and deleting it loses the year. So the cleanup has to check whether the plain year folder exists. If it does not, the moved-aside copy with the newest timestamp should be renamed back to the year, and any older ones removed. The timestamps are fixed-width digit runs, so comparing the suffixes as strings probably orders them correctly. The year being copied into (2017 here) is rebuilt by the copy anyway, so its `.old` still just goes.

I'll extend `leftoversOfAKilledCopyGo` with two moved-aside folders for 2018 (20250101120000123 and 20260101120000123) and no `2018` folder. Only the newer one gets a `Testo` subfolder. The test should then find `2018` among the remaining folders with `2018/Testo` inside, which proves the newest copy was chosen. It should also check that no 2018 `.old` folder remains and that the look-alike names are still kept.